When a page opens while a dialog such as an announcement is already on screen, the page's first-use hint bubble can appear at the same time and be drawn over the dialog's scrim. Two prompts then compete for attention, and the hint is recorded as seen even though the user could not really read it. Only one prompt should be on screen at a time. The hint should wait while a dialog is open, appear once the dialog is dismissed, and be marked as seen only when it actually shows.

The page help button schedules its hint bubble after page_help::hintDelay. Once the delay passes, it shows the bubble and sets page_help::kHintSeenKey in Prefs. The existing test already pins that the bubble shows only once per installation. As far as I can tell, the timer does not check whether an app dialog opened through app_sheet::showAppDialog is covering the window. So an announcement that pops up on launch and the hint end up stacked, and the seen flag gets burned.

I want the hint to defer rather than be dropped. If I simply skipped the hint whenever a dialog is open, the user would lose it for that session. If I kept the flag unset, it would come back on some later visit. Both are worse than showing it right after the dialog closes. The bubble logic probably needs to check for an open overlay route when its delay expires. If one is open, it should wait for that overlay to go away, then show and set the flag at that point. The edge cases I need to handle are a dialog that opens before the delay expires, and the help button or page being destroyed while it waits. The exact hook into the overlay stack still needs a look.

The test clears the seen key and shortens hintDelay to 200 ms. It puts a PageHelpButton on a page and spawns an AlertDialog through showAppDialog using async::spawn. Then it drains events well past the delay, 700 ms, and asserts that there is no bubble and that the key is still unset. After that it clicks the dialog's OK action, waits until the bubble is visible, and checks that the key is set.